A small RTF file made of nothing but paragraph marks, or of one table row repeated, makes the RTF reader take memory many times the file's size. Loading such a file should stop with a clear EHtOfficeException saying the file holds more paragraphs and table cells than can be converted.

Each "\par" or "\intbl\row" costs only a few bytes of input. The reader probably builds a paragraph or cell object for each one, so a few megabytes of marks turn into a very large in-memory document. The damaged-input test expects every hostile file to end cleanly, and this case probably does end, but only after heavy allocation. I plan to count paragraphs and table cells together as the document is built. Once the count passes a fixed ceiling, the reader throws EHtOfficeException with the message "The RTF file holds more paragraphs and table cells than can be converted". A limit tied to the count is easier to reason about than one tied to file size, because a short file can expand far more than a long one.

The check must cover both paths: plain paragraph marks, and rows re-opened with \intbl after a single \trowd\cellx9 definition. The ceiling has to sit below about a million, so that 1000001 repetitions of either pattern trip it, and well above what real documents reach. The test builds both files, expects LoadFromBytes to throw, and compares the exact message. If nothing is thrown, it records a failure that names the file's size.